The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is duplicated: the RPC server has its own copy, and the file-creation helper (`write_new`) has another. I want a single shared implementation so both behave the same and later fixes only need to be made once.

Right now the serve loop sends each reply through an anonymous-namespace `write_all` that loops over `::write`, retries on EINTR, and turns any other errno into a Status via `base::os_error_text`. The writer that creates new files has the same loop inline, because it has to close the fd and add the path to the message on failure. The two copies are the same code except for how they report errors. So I'm moving the loop into a base helper that returns the raw errno, or 0 on success. Returning an int instead of a Status lets each caller format its own message. `write_new` keeps its close-then-report path and its "write <path>:" prefix. serve keeps its current unprefixed os_error_text message.

After the change, serve checks the returned int inline. The local helper goes away, and the new `base/fd_io.h` include replaces it. Two cases need care. A zero-length buffer should still return 0 without writing anything. A short write has to keep looping as it does today. Tests should cover a partial write, an interrupted write, and a write to a closed fd returning a nonzero errno. The local helper also calls `::write` directly and uses errno. I need to check whether its remaining includes still depend on those, and whether any other file has its own copy of this loop.